Several period-range dialogs need an end-month list whose entries depend on the chosen start month and the account's starting month. Each form fills this list by hand today, and the results can differ. I want one shared way to fill it, alongside the other shared combo fillers, for both the normal case and a variant that also offers the month before the account start. A start of December must leave only December. The user's earlier end choice must survive a refill whenever it is still listed. Settlement styles must keep being listed in code order.

The shared picker helpers already fill combos such as settlement styles and exchange types. FillSettleStyleCombo reads names from SettleStyle and appends them through AddComboEntries. Nothing shared builds the end-month list yet, so I am adding it next to the others as two entry points over one helper. The variants differ only in how many months before the account start they offer: none, or one for the "from prior" case. Entries are written as the session year, a dash and a two-digit month, using gSession.iYear.

The rules come from how the start combo is used. If the start text ends in "12", the list is just December, selected. Otherwise the first month is iAccStartMonth, plus one when the start combo's first entry is selected, minus the look-back. The first month is clamped at 1, so an account starting in January never gets a month 0 in the prior variant. I remember the current end text before clearing. If the text is still present after refilling, I reselect it. If not, a previous December choice goes to the last entry and anything else goes to the first. That way switching start months does not throw away what the user picked. I need std::max for the clamp, so the helpers pull in <algorithm>.

The test should cover each branch against fixed session values. With a September start and the first start entry selected, the list runs October to December. Picking the second start entry brings September back, and November stays selected. The prior variant starts at August with November still selected. A December start leaves a single entry. A January account with the prior variant starts at January and keeps December. For settlement styles, I also pin the ordering that already holds. Codes '1', '10' and '2' come out in text order, after an existing item that stays. The current index stays at -1 rather than jumping to a new entry.